The GIF decoder's memory estimate, made from the file's head before decoding, is wrong. It takes only the logical screen size, as width × height × 2. It ignores the first frame, which may be larger than the screen or not fit inside it. It also ignores the image the decoder builds, and it still reports a figure for files that contain no frame at all. The estimate should follow what decoding the first frame actually costs, so that limits and refusals based on it can be trusted.

Right now peekDecodeBytes checks for 10 bytes and a valid signature, then returns the screen's Le16 width times height times 2. That assumes the frame's rows and the image are both screen-sized. In practice the decoded image is the screen only when the first frame fits inside it. When the frame's left + width or top + height runs past the screen, the image takes the frame's size instead. The rows also arrive at the frame's own size, not the screen's.

So I walk the blocks to find the first image descriptor. I read at least the 13 bytes of header plus screen descriptor, and skip the global colour table when bit 0x80 of d[10] is set. Extension blocks (0x21) are skipped by their label and their sub-blocks, up to the empty one. At 0x2C I need 10 bytes to read left, top, width and height. The figure is then the 8-bit image of the chosen size from ImageBytes, plus fw × fh × 2 for the rows (allowing for a vector that doubled), plus fh × 8, probably per-row bookkeeping. If KitCanHold rejects the size I report 0, since the decode is refused before it allocates anything. A trailer or any other byte in place of a block means no frame is decoded, so I report 0 and return true. If the head runs out before a descriptor I return false, so the caller knows the head cannot tell.

Tests should cover a frame that fits versus one that overhangs the screen, a global colour table being skipped, extensions before the frame, a trailer-only file giving 0, a head truncated mid-descriptor giving false, and a size over what KitCanHold allows giving 0.